The four-at-a-time rendering in the ZRPM oscillators ("Osc ZRPM", "Osc ZRPM Sync" and the sine variant) costs more than it should. At a steady pitch every group of four still handles the one zone pair as four separate lanes. Every group also advances its phase one sample at a time with a wrap check at each step, even though most groups never wrap. I want these inner loops cheaper, with output that stays bit-for-bit equal to the scalar steps. The vector path promises that equality, and tests and sync behaviour rely on it.

Today `advance4` always takes the serial route: it calls `advancePhase` four times, and each call adds, tests against 0 and the length, and writes a wrap value. The reads can overlap the next group's additions, but each group still pays four compare-and-branch steps in a row. `readZone4` takes the zone base, step and mix as vectors. So `renderSteady` and `OscZrpmSine::steadyStretch` splat one `ZonePair` into three vectors and then index the second zone lane by lane. `wrapPosition4` and `wrapShapePosition4` use element-wise selects. `gatherPairs` indexes the table with a signed `int32`, which costs a sign extension per lane before each load.

For the phase, I compute the four plain running sums first and then test, all at once, whether any of them left (0, length). If none did, no scalar step would have wrapped, because `advancePhase` only changes the value when it wraps. So the sums are exactly the phases, the wraps are all zero, and the phase becomes the last sum. I test all four sums, not only the last one. The per-sample-increment version could in principle move back and forth, so an inner sum might leave the range while the last one lands back inside, and only checking every lane catches that. Any group that does leave falls back to the existing serial code unchanged. On SSE2 the test is one movemask; elsewhere I OR the four mask lanes together.

For steady reads I add a `readZone4` overload that takes a `ZonePair`. It gathers the lower zone at the integer indices, and it reads the upper zone with the same indices through `table + zoneStep`, so no per-lane step add is needed. The mix becomes a single splat. That overload needs `ZonePair` declared earlier, so the struct moves up beside the vector helpers. I also add a thin `Zones4` overload that forwards to the existing per-lane version. Then `output4` in the oscillator file can be templated on the zone type and one body serves both the steady and the moving paths. Callers in `renderSteady`, `movingCleanly` and the sine's two loops pass the zone object, and the two steady loops drop their splats.

The wraps become masked adds: I AND the length's bits with the comparison mask and subtract or add the result. A lane that does not wrap gets ±(+0). That is exact for every value except that +0 added to -0 gives +0. But a -0 lane satisfies `p <= 0` and therefore always gets the length added, so it never sees a +0 add. A NaN lane fails both comparisons and stays NaN. The unsigned cast in `gatherPairs` holds only if indices are never negative. The positions come from wrapped phases plus a non-negative zone base, so that should hold, but I still want to check that `zoneBase` is never negative for any pitch that `setPitch4` accepts.

I prefer this to branching per group around the selects, or to reworking the scalar `advancePhase`. The scalar steps define the result, and the fast path only skips work when it can show the result would be the same. The `__builtin_expect` marks the no-wrap path as the common case.

Tests should compare the vector loops against the scalar loop bit for bit. They should cover steady and moving pitch, groups that wrap at each of the four lane positions, phases that land exactly on 0 and on the length, a -0 position going through `wrapPosition4`, and per-sample increments whose middle sums cross a boundary. Wrap outputs must match as well, including the all-zero stores on the fast path.